Three subquery test suites each carry their own private copy of the same helper. It runs a query against "ShipData", gathers every row followed by a ";", and then appends a line break and the plan text. The subquery-stream test and the keyed-subquery test each have it as a member named RowsAndPlan. The IN value-set test has it as a local lambda. The copies are identical, so they can drift apart, and each new plan-text test adds one more. I want a single shared helper in the common differential-test header that all three use. It should be named so readers know the plan text is taken only after every row has been read.

Today the subquery-stream fixture defines a member RowsAndPlan. It builds a TQVXQuery on "ShipData", sets the SQL, opens it, and walks First/Eof/Next. Each row goes through RowOfDataSet with a ";" after it. When the rows run out it appends "\n" and PlanText(query). The keyed-subquery fixture has the same body as a static member, and the value-set test has it as a lambda named plan. The tests depend on one property of this helper without saying so. The plan text is read after the loop, so run counts such as "runs 5" and markers like "streamed" or "tree kept" describe a finished execution. The tests also split on the first '\n' to compare rows between option settings.

I will move the body unchanged into the shared header, next to RowOfDataSet and PlanText, as an inline free function called RowsAndPlanOnceRead. The name and its comment state that the plan is captured once every row is read and that the function uses the engine's options as they currently stand. That matters because the tests change options_ between calls, for example setting SubqueryStream to false or lowering SubqueryKeyedAnswerBytes. The function takes no options argument. It relies on the fixture's options_ already being in effect when the query runs, the same as the copies do now.

I considered a base-class member on SqlDifferentialTest. A free inline function is simpler because the body uses no fixture state directly, and the value-set test was already using a capture-less lambda. Keeping the name RowsAndPlan would hide the timing assumption, which is why I am renaming it.

The other edits are mechanical. I delete the member from both fixtures and the lambda from the value-set test, and change every call site to the new name. One call in the value-set test passes a literal correlated query and needs rewrapping to fit the line length. I should probably search the rest of the project for any other copies of this loop and replace them the same way. I also need to check that the header already has what the body uses, namely TQVXQuery, PlanText and RowOfDataSet, so the inline definition compiles in every file that includes it.

The behaviour should not change, so the existing assertions are the test. Rows for stream on and off must still match before the first line break. The exact plan strings must still appear, including "Subquery(correlated, cache, streamed, tree kept, runs 5)", "Subquery(correlated, keyed answers, runs 1)", and "Subquery(uncorrelated, value set, scope from text, runs 1)". If all three suites pass unchanged, the shared helper reproduces each copy exactly.